The list endpoints for groceries, events (all and upcoming), transactions and places read every row into a vector of records before any JSON is written. For a household near its row limits, that means the whole list sits in memory twice: once as records and once as the answer being built. The whole vector also counts against the answer-memory meter, so a long list can be refused with a 503 when there is little room. These lists should be answered while they are read, keeping only one row at a time. The JSON returned to clients must stay exactly the same.

Today each of these store reads goes through readAll. It steps the statement, builds a fresh record for every row with readGrocery, readEvent, readTransaction or readPlace, and pushes it into a vector. Outside a write transaction it also counts the vector's room and the records' texts toward the answer memory. The API handlers then give that vector to jsonListReply. So a full household list is held whole as records, then held again as JSON, and the record copy is paid for in the meter even though it lives only long enough to be serialized.

I want a second form of groceries, events, eventsFrom, transactions and places that takes a callback and hands it each row in turn. I'll add an EachRecord<Record> alias over std::function<void(const Record&)> in the header. Its contract is stated there: the record passed in is read into again for the next row, so the callee must take what it needs before returning. That is what lets the readers stop allocating per row. I'll change them to fill a record the caller passes in, using text and optionalText overloads that write into an existing string, so the strings keep their capacity from row to row. The vector-returning versions stay for their other callers. readAll can serve both kinds of reader through a small readRow helper that uses std::is_invocable_v to tell a read-into reader from a returning one. Whether Statement already has the write-into text overloads still needs a look. If it doesn't, they come with this change.

An alternative the code suggests is to keep the vectors and just lean on the meter. That still holds everything twice and refuses lists that could be streamed. Row-at-a-time reads keep nothing, so they count nothing. The answer built from them, a JsonListAnswer whose adder<Record>() appends each record as it comes, is meant to count its own memory. I'll say that in the class comment next to the existing meter text, so a reader doesn't take the uncounted path for a gap. The handlers for groceries, places, transactions and both event listings switch to building a JsonListAnswer and calling reply() on it.

There are edge cases. A callback that throws, including a meter Refusal from the answer, has to leave the statement in a state the surrounding transaction can roll back, as readAll does now. The ordering comments for events and transactions must hold for the callback form too, so each pair should share its SQL. An empty list must still give an empty JSON array. Optional fields such as merchant, note and address must be cleared when a later row has NULL, since the record is reused. That is where a missed reset would leak the previous row's value.

Tests should check that each callback form yields the same records, in the same order, as its vector twin. That includes rows where an optional text goes from set to NULL, and eventsFrom with its date, time and limit cut. Endpoint tests should confirm the JSON is byte-for-byte what jsonListReply produced before, and that a callback form stops cleanly when the callback throws.